The seeder tests always run against a fresh local database file, even when the suite runs its pass against the test server. That leaves the seeders (communes and Ñuble, ARTICFIN cause rows, the settings row) untested on the server backend, where type handling and inserts can differ. During the server pass, each seeder test should get its own database on the test server. Outside that pass, tests should keep using the temporary file. Cleanup must happen in the right order, so that no test leaves a connection open against a server database that is being dropped.

Today the helper `NewFileWith` opens `seed.db` in the test's temp directory with `options.create` set, creates the requested table definitions through `FindTableDef` and `CreateTable`, and returns a bare `DbRef`. Nothing in it looks at which pass the suite is in, so the `Seeders` tests only ever touch the file backend. Since other tests already run against the server pass, the seeders are the gap.

The support header `support/pg/TestServer.h` probably provides `test::OnServer()` and a `test::ServerDb` that creates a throwaway database and hands back connection info through `Connect()`. The plan is to use those when `OnServer()` is true. I'd set `options.connect` from the server database and clear the path so `OpenDatabase` goes over the connection, and otherwise leave the file route as it is. The catch is lifetime. The `ServerDb` has to outlive the `DbRef`, or the database gets dropped while a connection still holds it. Returning only a `DbRef` can't express that. So I'll return a small struct that holds a `unique_ptr<ServerDb>` followed by the `DbRef`. Members are destroyed in reverse order, so `db` closes before `server` goes away. The `unique_ptr` stays empty in the file pass. I'm choosing this over a global or a test fixture because it keeps each test's existing `TempDir` shape and touches little.

The temp directory is still created on the server pass. It just goes unused, which is harmless. Each test now holds the struct as `seed` and binds `const DbRef& db = seed.db`, so the bodies calling `CargaComunas`, `CargaRegionNuble`, `CargaArticFin` and `ScalarSeed` stay as they are. Any other test in this file that calls `NewFileWith` needs the same two-line adjustment. I also need `<memory>` for the `unique_ptr`.

The tests themselves pin down behaviour that has to hold on both backends. The final regional division must come out the same, and the ARTICFIN count for `idEmpresa=-1` must be 20. If a server-specific difference shows up there, it is a real seeder or driver issue to fix, not something to loosen in the expectations.